The object that owns the open document and its undo history no longer goes by "session". The workflow tests still read the document through a helper called Session(). In the texture page tests this covers the tree parameters, the bark texture file and flag, and the loaded bark picture. That name now points at a concept the code has dropped, and it hides what the tests actually check. I want the tests to read plainly as checks on the document's current state. Every existing expectation should stay exactly as it is, so the suite still guards the same behaviour.

Across the texture page tests, every check on the document goes through Session(). They read Session().params.barkTextureLoaded, barkTextureFile, materialPrefix, uScale and vScale, and Session().barkTextureImage's width and height. They also copy Session().params into a "before" value and compare against it later. The file-flow, undo/redo and no-OpenGL workflow tests do the same. The helper probably lives in the shared WorkflowTest fixture, and its result carries both the parameters and the decoded bark image.

The need comes from the rename of the application's DocumentSession class to DocumentChanges. Its header moves from app/flows/document_session.h to app/flows/document_changes.h, and the undo tests find it with findChild<DocumentChanges*>() to reach History(). After that rename, a test helper called Session() names nothing in the code. A reader could also take it to return the changes object itself. What it really hands back is the current document state: params plus barkTextureImage. So I'm renaming the helper to State(), which says what the tests inspect.

I considered two cheaper options. One is to keep Session() as an alias, but that leaves the stale word in every test and invites new uses of it. The other is to name the helper after the new class, such as Changes(). That would be misleading, because the tests never touch the history or the change machinery through it. They read fields of the document. Only the undo fixture's History() goes through DocumentChanges, and it gets there by findChild, not through this helper. State() keeps those two paths apart.

Nothing about behaviour should move. The copies such as `const vh::TreeParameters before = State().params` must still be value copies taken before the action. The later `EXPECT_EQ(State().params, before)` comparisons must still compare by value, so the corrupt-picture and cancelled-dialog tests keep proving that nothing changed. The texture tests still expect specific values: a width of 128 after loading, a width of 64 kept after the texture is removed, and a height of 32 kept after a corrupt load. They also expect barkTextureFile to be empty after removal. All of these read the same fields as before. If State() returned a fresh copy instead of a reference, the equality checks would still hold. The return type should still match whatever Session() returned, so these assertions read the live document.

Several other places have to move along with this file. The fixture's helper definition needs renaming, and any other test that calls Session() must switch over or it will fail to compile. That includes FileFlowsTest, the UndoRedo tests and the WorkflowWithoutOpenGL test. The undo test's include and findChild type must follow the class rename. I should still check the fixture for other places that mention the old class, such as code that looks up the DocumentSession object to build Session().

No new test is needed, since this is a naming change. The suite itself is the check: everything must compile against the renamed class and helper, and every existing expectation must pass unchanged. In particular, the undo test must still find a DocumentChanges child in the window. If that lookup returned null, History() would fail at once rather than quietly, and that failure is the signal I want if the rename is incomplete on the application side.